The functions that print errors, warnings, hints and details to the operator carry a "vd" prefix. The helpers around them do not: `quoted`, `nearestWord` and `usageLine` have plain names. Every message site therefore reads in two naming styles at once, and the prefix says nothing about what the functions do. The reporting calls should use the plain style, consistently, in every place that reports something. This covers the command-line usage messages, key checks, query checks and database failures. What the operator sees must stay exactly the same.

In this file, `tellNoCommand`, `tellUnknownCommand`, `tellWrongArgumentCount` and the local `tellCommandUsage` all report through `vdTellError` and `vdTellHint`. Each passes a braced list of string pieces. The same prefixed calls appear elsewhere too: in the API key check, the query parameter checks, and the database failure and retry reporting, which also use `vdTellWarning` and `vdTellDetail`. Nothing is broken. The need is readability and consistency.

I am renaming the four reporting functions outright at their declaration and definition. The other choice is to add unprefixed aliases and leave the old names in place. That would keep both spellings alive and let new code mix them, which defeats the point. A clean rename means every caller has to move in the same change, or the build fails. That failure is actually useful here, because the compiler will point out any call I miss. The declaration and definition probably sit in a shared reporting file, and I still need to check that no other file calls the old names.

I am limiting the scope to the reporting functions. `vdAsciiToLower` and `vdEncryptDataByte` keep their names for now. Renaming them belongs to a separate decision. The parameter names of `vdEncryptDataByte` get tidied, and its loop now takes the key byte into a local of its own. In `tellWrongArgumentCount`, the shorter call name means the wrapped argument line has to be re-indented to stay aligned. Some wrapped calls in other files keep their old indentation and may need the same fix. The message pieces themselves do not change. A test should therefore pin down the exact output for cases like no command, an unknown command with its "did you mean" hint, a wrong argument count, and an option given with extra arguments. That would confirm the rename changes nothing the operator sees.